The test helper that runs a small local HTTP server does not follow the project's formatting style. Its includes are out of order, and a stray blank line separates the Qt headers from the standard ones. Its struct braces and one wrapped string concatenation also break the house style. It should match the rest of the code base, which is being brought into line, so that the automatic formatter leaves it unchanged. Its behaviour must stay exactly the same.

This file defines TLocalHttpServer, a small HTTP/1.0 server for tests that answers GET requests on 127.0.0.1. Its layout departs from the formatter's rules in a few places. QPointer sits after QTcpSocket instead of in alphabetical order. There is a blank line before the memory include. The Request and Answer structs put their opening brace on its own line. The Content-Length header line breaks before the plus operator rather than after it. Other files are getting the same treatment: includes re-sorted, anonymous namespace braces moved, long calls rewrapped. So I apply the formatter's output here and change nothing by hand.

None of this touches logic. Moving QPointer within the Qt block is harmless because those headers do not depend on each other's order. The reply string is built from the same pieces in the same sequence. The status line, Location, Content-Type, Content-Length and Connection: close headers are all unchanged, as are the trickle path and the default Answer values. No new test is needed. The existing tests that use this server should still build and pass without change, and running the formatter again should produce no further edits.